The glisson voices callback is hard to read. Its per-grain frequency logic sits as a lambda inline in the runGrainStreams call and is indented far to the right. I want it laid out the same readable way as the other score programs, with behaviour kept exactly as it is.

Today the voices lambda in runGlissonScore builds a GlissonFrequencyMapper from p.frequencyMode, p.lowFrequency and p.highFrequency. It then calls runGrainStreams with the elevation offset from scoreFormat(Program::glisson) and passes a capturing lambda written inline as the last argument. For each grain, that lambda maps the previous and current trajectory elevations through mapFrequencies and writes startFreq and endFreq into the GrainEvent. Because the lambda sits inside the argument list, the formatter pushes its parameters and body far to the right. That makes the frequency mapping hard to scan next to the call.

I'll name the lambda as a local, fields, right before the call and pass it by name. The capture stays by reference to mapper, which outlives the call, so nothing changes about lifetime or semantics. Both the template argument and the function arguments stay the same. This is purely a readability change, so existing score-output tests for the glisson program should keep passing with byte-identical scores. No new test is needed beyond checking that frequencies still follow the elevations, which are sampled +90 degrees.